The tree has only a single item listener, so the undo history and the layout document cannot both hear the tree's reports. A planned edit session needs to hear them too. Several parties should be able to listen at once, and each report should say whether the change came from the user, from the program, or from an undo or redo replay.

Today TLxItemUndo learns about tree changes through TreeNotified, a hook on its user change listener interface. It filters with its own state: FReplaying while a step replays and FUserChange > 0 while a user edit is in progress. The layout document, meanwhile, occupies the editor's single item listener slot. I want the tree to keep a list of item listeners and to pass a TLxChangeOrigin with each ItemNotified and ItemUpdated. Then the history, the layout document and the coming session can all subscribe. The history adds itself in its constructor and removes itself in its destructor, next to the user change listener handling.

Each listener should rely on the origin the tree reports rather than on its own counters. TReplayScope therefore also holds a TLxChangeOriginScope set to Replay, so the reports from replayed steps carry that origin. In ItemNotified the history returns early for Replay and for cnDeleting. For User it keeps the FJoined bookkeeping for categories made while a new name takes effect. The program's own reshaping of the tree clears the history. ItemUpdated stays empty here. Tests should cover these cases: undo and redo push no steps, a change made from code clears the stack, a user rename that creates categories still records them, and destroying the history unregisters it.